Parts of the test sources no longer match what the project's formatter produces. In this test, the chained `Upload(...).DatenUebertragen(...)` call runs past the column limit. Bring the layout in line with the formatter so format checks pass and later diffs show only real changes. Behaviour must not change.

In `AbgewiesenMitEigenemEreignis` the result is built as `const auto e = Upload(fr, s, verbindung, t / "data")` on one line. The `.DatenUebertragen(...)` call follows on the next line, aligned under that opening. That alignment pushes the second line past the column limit the formatter now probably enforces. The same kind of rewrapping turns up in neighbouring sources: the `SicherServer(Echt)` initializer, `EntferntText`, the `seitenName` digit check and the `verbinden` signature. An include order also shifts there. So I treat this as a mechanical format pass, not a hand edit.

The fix is to break right after `=`, put `Upload(...)` on its own indented line and hang `.DatenUebertragen` one level deeper. I could instead split it into a named `Upload` local, as the other test file now does for `AlleSenden`. That would change the code's shape for no functional reason, though, and a later format run might fight it. The arguments and assertions stay the same: `EXPECT_FALSE(e.verbunden)`, exactly one message, and that message contains `f.grund`. No new test is needed. The existing suite should pass unchanged, and a format check should come back clean.